The agent's --check option should read every site file named in the config the same way the running agent reads it. When a file has problems, it should list them by line and exit non-zero. When a file is clean, it should print each door's current card list and that door's next change, including the date, so someone can check a file before deploying it. The "next change" text the agent publishes on the bus also lacks a date and repeats the door name that the topic already gives.

Right now ChangeText does everything in one step. It collects the +card and -card parts, each with its reason from ChangeWhy, returns empty if there are none, and otherwise adds the door's name and the site-local time as HH:mm. TTimeKeeper::Next uses that string as the bus "text". For a per-door next-change line, the door name adds nothing. An HH:mm time is also unclear when the change falls on a later day. The new --check report, written per door in SiteRules, needs the same card parts and a full local date beside them. So I will split ChangeText: ChangeParts returns only the joined parts, and ChangeText wraps it exactly as it does now. I will also add LocalText, which formats an instant in the site's zone as yyyy-MM-dd HH:mm. I am not adding a flag to ChangeText, because two small pieces compose more cleanly.

TTimeKeeper::Next will then build "LocalText: ChangeParts". The existing bus test's expected text changes to "2026-12-15 18:00: +Dana (cleaners)". ChangeParts can return empty when the lists match, and Next would then end in a dangling ": ". I should probably look at whether that case can occur at a real boundary. A new test should run the agent binary with --check against three files: a good one showing "[door-0] now", one with a bad row at line 6, and one with a bad header. It should check the exit status and the reported line for each.